The main window still falls short in several ways. It opens wherever the system puts it instead of centred on the desktop. A database error during a menu or toolbar command is not caught at the command, so its message box may never appear. There is no tray icon. A second close request while the save prompt is open can ask again. The program does not reliably end when the window is closed from the tray. After login, the search view should be ready for that user, and typing should start in Russian where the system allows it.

Today the constructor builds the client area inline. It puts a fixed 685 by 475 widget with the toolbar and the stacked frames into the window, but sets the fixed-size constraint only on that inner layout. Nothing stops the window itself from being resized around the menu bar, and nothing places it on screen. The toolbar adds each button straight to the QToolBar. That is why hiding TBBirth means hunting down its QAction through widgetForAction. The gaps between button groups are blank 8-pixel widgets. FormCreate calls InitFrame directly and only leaves a remark about the keyboard layout. Every command slot, N1Click through N18Click, calls the frame methods with no error handling, so a database failure unwinds out of a Qt slot.

The constructor gets simpler. I move the client-area setup into its own creation step and put the fixed-size constraint on the main window's own layout, so the menu bar sits above the unchanged client area and the window's minimum and maximum sizes are equal. A placement step calls adjustSize and then centres the frame on the screen's available geometry. I also add Qt::CustomizeWindowHint to the flags so that only the buttons I list appear and maximize stays off. In the toolbar, the buttons go into a plain row widget with a QHBoxLayout, and that row is the single item added to ToolBar1. Now TBBirth->hide() and setEnabled act on the buttons directly. This beats keeping the action lookup, which breaks as soon as someone forgets that a toolbar owns visibility through actions. The blank spacers become sunken vertical QFrame lines of the same width, and the expanding push widget still keeps the birthday button at the right end.

For errors I use the guarded helper from common/Guard.h. A private template, command, forwards each slot's steps to it, so a failing step shows its box and the remaining steps, such as setRecordCommandsEnabled, do not run. storeEditor captures its result inside the guard and returns false on error. That keeps the "a failed save keeps the window open" path working. The new signIn sets the current user and runs InitFind under the guard. It returns whether that succeeded, which the login dialog probably needs. FormCreate creates the TTrayIcon with the window icon and PopUpTray, set to act on minimize, and then guards InitFrame together with switching to the Russian layout. On Windows that means LoadKeyboardLayoutW with 00000419. Elsewhere the switch does nothing.

Closing needs care. frFindBringToFront can open a modal confirm, and its nested event loop can deliver another close request, for example from the tray menu's N21. An m_closing flag ignores that second request while the first is still deciding. When the close is accepted, I set m_closed and emit closed. The window may be hidden in the tray when it closes, so quitting probably cannot rely on the last-window-closed rule. Startup connects closed to quit and checks isClosed after the login dialog, because cancelling the login closes the window before the event loop starts.

The header needs the new members and declarations: the signal, the two flags, TrayIcon, the signIn method and isClosed. Startup gains the login step and a settings-file parameter. The tray class needs a way for tests to turn off the availability check.

Tests should pin down these points. The client area is 685 by 475, the toolbar is 24 high and the frames are 685 by 451. The menu bar lies above the client area, and the window is fixed in size, with minimize but no maximize. The window is centred within a small tolerance, and the search view is current at start. Closing with unsaved changes asks exactly once, and closing without changes asks nothing.